The report window's look-as-designed test compares its rendering to a reference with a per-channel tolerance of 48. That is loose enough for faint content to disappear unnoticed. The disabled attachment field's grey path, for example, differs from its background by at most 49. The test should catch any missing text, including the faintest, while still allowing for the painter's rounding.

Today TheWindowLooksAsDesigned renders the window and matches it to "report-window" with an ImageTolerance of {48, 0}. To show the test has teeth, it copies the reference into a ScratchDir, blanks the lblTelefon caption, and expects the match to fail. A caption is high-contrast, so that check passes easily. The faintest element, though, is the grey path in the disabled edtZalacznik1 field, and it sits at most 49 from its background. At a tolerance of 48 that margin is only one step, too thin to depend on. I'm tightening the tolerance to 16, which leaves a wide gap below that distance. Rounding noise should still fall well under it, but I still need to confirm the real rendering matches within 16.

The sensitivity check should cover the faintest element directly, not only the caption. I'll read edtZalacznik1's text, clear it, process events, and expect MatchesReference against the scratch copy to fail, with a message saying the attachment's path was left out. Then I restore the text so the existing lblTelefon check still runs against an otherwise intact window. Using the copied folders for both reference paths keeps a failing comparison from disturbing the real reference. The gas-level chart tests get the same treatment: tolerance 16, plus a check that removing the light grey grid is detected.